When a round is imported without an adjusted gross score, it should get the same adjusted score the score entry window would give it. If the course is in the course list, that means using the course's slope and hole pars. If it is not, the round's own slope is used and no pars are known. A round with no hole scores keeps its total unchanged, and a total of 0 gives no adjusted score. This keeps imported rounds consistent with hand-entered ones when differentials and the index are worked out.

The score entry window already turns hole scores into an adjusted score. From the existing tests, it works out a course handicap from the index and slope, then caps each hole: at double bogey below a handicap of 10, and at a maximum set by the handicap for higher handicaps, with no holes keeping the total. I still need to check what the import path does with a missing AGS today. It probably leaves the field empty or copies the raw total, and that skews differentials for imported rounds. Rather than write a second copy of the capping rules in the importer, I want one function that takes the round, an optional course record and the index string, and returns the adjusted score. The window and the importer should both call it so the two cannot drift apart.

The choice of slope and pars matters. A listed course supplies slope 140 and its hole pars. An unlisted course falls back to the round's own slope and has no pars, so a double-bogey cap cannot apply and scores under a handicap of 10 pass through uncapped. An empty index counts as a handicap of 0. A round without hole scores returns its total string exactly as stored, leading zero included. A total of "0" returns an empty string.

The test should pin down each of these. Index 36.4 gives 45 at slope 140 and a cap of 10, but 36 at slope 113 and a cap of 9. Index 5.0 at slope 140 gives 6, so the par 3 is capped at double bogey when listed and left alone when not. An empty index caps the par-3 12 at 5. The no-holes total and the zero total are checked as well.